Looking up lumps in a WAD directory is slower and heavier than it needs to be. Each entry carries a nine-byte name buffer and two 64-bit fields, and every lookup by name does a string comparison against each lump in turn. The map listing scans directories often and can read up to 65536 entries. Entries should be smaller and name matching cheaper, and behaviour must stay the same: the same matches, the same upper-case names, the same text.

Today Lump stores its name as an upper-cased, NUL-terminated char array and compares it with strcmp in Lump::is. WadDirectory::find loops over the lumps and calls is for each one. A lump name is at most eight bytes, so I can pack it, NUL-padded, into a quint64 and compare numbers instead. lump_key builds that number from an upper-case C string, stopping at the first NUL or after eight bytes. It is constexpr, so literal names can fold at compile time. is becomes a single equality test. find gets an overload that takes a key, so a caller scanning repeatedly converts the name once, and the string version forwards to it. The directory reader ORs each upper-cased byte into the key at the same position the array would have held it. text rebuilds the name up to the first zero byte.

The directory entries themselves are 32-bit, since int32_at is what fills them, so offset and size can be qint32. Any code that still reads lump.name or does 64-bit arithmetic with offsets probably needs a look. Tests should pin down a few cases: a full eight-character name, a short name, a lower-case name matching its upper-case form, and text returning exactly the stored characters. The existing map-listing tests should still pass unchanged.